Formatting with a mask such as "#" or "#.##" sends every value through the general section renderer, which parses sections, places digits as text and rounds them again. These masks are very common and need to be faster, with output identical to today's. Code outside digit generation should be able to get the eighteen significant digits as one integer, with the decimal exponent, sign and value class, rather than only as text. Digit generation itself should also avoid extended-precision work for ordinary values. The text that the existing digit functions produce must not change.

Right now GenerateDigits classifies the value, calls EighteenDigitInteger and only then writes text. EighteenDigitInteger estimates k, scales once through ScaledToEighteenDigits, and rounds in extended precision with the add-and-subtract-2^63 trick in RoundToInteger. If v falls below 10^17, which happens for some tiny exponents like 2^-681, it rescales with k - 1. The remaining steps, probably the reduction when v reaches 10^18, also run in extended arithmetic, and IntegerOf finally pulls the bits out. The digits then go through the file's own WriteDigits/WriteShortDigits and a private kPowersOfTen table. The integer v is never visible to callers.

I want a plain-mask formatter that rounds the integer directly to E + F kept digits, so I need the integer as a result. I'll split out GenerateDigitInteger, returning a DigitInteger with the digits, exponent E (k + 1), the sign and the class. ValueClass moves to the header so callers can switch on it. Zero maps to exponent 1 and infinity to 999, with digits 0, which matches what GenerateDigits already reports. GenerateDigits then uses that struct and keeps its rounding loop unchanged, carrying a local exponent instead of k. The local digit writers and power table give way to the shared WriteDecimalDigits and IntegerPowersOfTen, because the mask formatter needs the same ones. I still need to confirm they write exactly what the local versions did, leading zeros included.

For speed I'll add an integer path. The scaled value is computed once. If it is below 2^63, a single fistp through a new RoundToInt64 in FpuEnvironment.h gives v with round-to-nearest-even. That is the same result RoundToInteger gets under the process control word, since both depend on that rounding mode. A v in [10^17, 10^18) is returned directly. At or above 10^18, I bump k and divide by ten with half-to-even on the remainder. This matches the extended path: v / 10 there is below 2^60, so four fraction bits survive and the rounding lands on the same side of a half, with exact halves staying exact.

Every other case returns 0 and falls back to the extended routine with the already-scaled value. That covers scaled at or above 2^63 and values below 10^17 that need the k - 1 rescale; NaN never gets this far, because it is classed as Zero. Zero is a safe "not handled" signal because a valid result is never below 10^17. The input is fabs of the value, so a negative scaled value never reaches fistp. The guard also keeps out-of-range inputs away from the integer-indefinite result.

Elsewhere, FormatWithMask needs to try the plain path first and fall back to SplitMaskSections when the mask isn't plain or the formatter returns -1. That happens for infinity or more than 18 kept digits. The formatter may only produce text that the general renderer would. I also need to check that nothing else relied on the ValueClass that used to sit in this file's anonymous namespace.

Tests should pin GenerateDigitInteger on the documented cases: 314.1590118408203125 gives 314159011840820312 with E = 3, -0.5 is negative with E = 0, and NaN is Zero with E = 1. They should check that GenerateDigits output is byte-identical across wanted = 1..19 and beyond. Both rounding paths need boundary cases: scaled values just under and over 10^18, remainders of exactly 5 with odd and even quotients, the tiny exponents where the estimate is high, and values near 2^63 after scaling. Finally, plain masks should be compared against the general renderer, including carries like 9.995 under "#.##", values that round to a lone 0 with no sign, and inputs that must fall back.